The test harness session always starts the child program with only its program name, so a test cannot pass command-line options. The program now takes options like --data-dir and --export-ansi. Tests need to launch it with arguments so those paths can be exercised end to end.

Today PtySession builds argv in the parent before forking. It holds options.argv0 and a terminating nullptr and nothing else, so no argument beyond the program name ever reaches the child. The program under test now parses a real command line. That includes a data-directory option and one-shot commands such as exporting a screen, so a session that cannot pass arguments cannot test any of that. I'll give SessionOptions an arguments vector. argv then becomes argv0, followed by a pointer to each argument's data, followed by the nullptr.

The pointers must stay valid across the fork and the exec. That holds because they point into options' own strings, which live as long as the constructor runs. I also iterate by reference so no temporary copies are taken. An empty arguments vector should give the same argv as before. A test should start a session with something like --version or --help and check the expected output on screen. It should also check that a session with no arguments behaves exactly as before.